When the user quits the program ("Quit Now") while a PDF print is running, shutdown is slow or fragile. Today the printer's shutdown tries to end a print early by killing the page's renderer process. That path is unreliable, because Chromium stops the program if a printing page or its renderer goes away before the print answers. Otherwise it waits seconds for a large show. Quitting should finish promptly without crashing: pages not printing are released, and everything worth keeping is still written before the program ends.

Today `Program` connects `aboutToQuit` to `PdfPrinter::cancelAll`. That function drops the jobs and then calls `endPrintingRenderers`, which SIGKILLs the renderer of each page in `printingAlone_` and waits for `renderProcessTerminated` before deleting the page. If that does not work, it runs the event loop up to `timing().endWaitMs`. Killing the renderer is the problem. A print cannot be called off, and neither its page nor its renderer may go before it answers, or a Chromium check stops the program. Without the kill, a large print simply takes seconds.

I'll drop the renderer killing altogether. `cancelAll` will go back to waiting for prints to answer, bounded by `endWaitMs`. I'll split its first step into `dropAll`, which ends every job silently and deletes only the pages that are not printing. `aboutToQuit` connects to `dropAll`, so a quit never blocks. In `run()`, after `finishWrites` and `finishReading`, I'll add `printsUnderWay()`, which checks `printingAlone_` and every part's `printing` flag. If it is true, the program flushes and `_Exit`s, the same way it already does for a stuck read. Pages under way are never deleted, and the destructor's `cancelAll` is not reached in that case, so its comment needs updating. The header loses `endPrintingRenderers` and the `QDeadlineTimer` forward declaration. The source loses the signal and errno includes.

The existing test should now pin down that a page whose print is under way is never destroyed before it answers, including when the printer itself ends. The renderer-ended watch goes away. The huge 3000-sheet document is no longer needed; small parts suffice to show that printing parts are waited for.